When I send a remote shutdown to another computer and it refuses, nothing tells me. The command just appears to do nothing. I want a single error message naming the command and the computer when the remote side refuses. A successful shutdown needs no message, because the probe already shows it.

Right now the Fernabschaltung case in TForm1::SendBefehl calls FPlattform.Energie.FernAbschalten with only the host IP and weg.NeustartS. It never learns whether the other computer accepted, so a refusal disappears silently. The platform layer is gaining a ProgrammAusfuehren that reports an exit code and output. That lets FernAbschalten take a completion callback carrying an error text, and the energy backend now also gets a TDateien. How that text is put together from the program's result still needs a look there. On the form side I pass a lambda that shows Meldungen::Fehler with FernabschaltungMeldung(nr, pc, fehler), and only when the text is not empty. Success stays quiet.

The callback can arrive after the window is gone, so I capture the form as a QPointer and check it before showing anything. I capture nr and host.PC by value rather than referencing host. A test with the fake's FAusgaenge should check two things: a non-zero exit leads to exactly one error with the computer's name, and exit code 0 produces no message.